Includes are ambiguous and inconsistent across the project. They use bare paths like "location/...", "geo/gdal/...", "geo/Sig.h" and unqualified "Comando.h", so it is unclear which module a header belongs to. The library code should sit under one clearly named root, with CLI headers kept apart, so the layering is obvious.

Locacao.cpp includes its headers relative to a flat source root: "location/Locacao.h", "common/...", "model/...", "raster/...", and GDAL through "geo/gdal/Gdal.h". Other translation units do the same. The CLI files pull in "Comando.h" and "ProgressoTerminal.h" with no directory at all. In the rest of the reorganisation, library headers move under a "core/" prefix. "geo/gdal" becomes "core/gdal", Sig moves into "core/location", RelatorioLocacao moves from sizing into location, and CLI headers take a "cli/" prefix. This file therefore has to follow, or it will not find its headers once the directories move.

I rewrite only the include paths and keep the set of headers the same. The code in this file does not change. The include directories in the build files probably need to point at the new root, and every other consumer of these headers needs the same edit, including tests and benchmarks. The check is that the full build, tests and benchmark compile cleanly. Any missed old-style path will fail at compile time, and nothing at runtime should differ.